The command-line tool's `info` command understands only projects and ordinary pictures. Pointed at the machine's own exports, it has nothing useful to say: not the kind of a .bin (bin-palette, bin-header or a plain dump), not its load address, length or the sizes it fills, and nothing about a .mac source. Users checking exported files must look at them by hand. Make `info` describe .bin and .mac files too, and update the help text to match. The tool should also answer `--version` with its name and version, so that scripts and bug reports can tell which build they ran.

Right now `runInfo` reads the first `kProjectHeaderSize` bytes of the file. It checks for the project magic, with a special message for a .bip that lacks it, and otherwise falls back to the picture formats. A .bin or .mac file has no project header and is not an image format Qt loads, so the command can only turn it away. `run` checks for `--help`/`-h` before anything else and has no version option, so `--version` probably ends up in `parseCommandLine` as an unknown argument.

I'll branch on the lower-cased suffix from `QFileInfo` before the project header is read. The exports name these files by extension, so the extension is the honest key. A .bin still has several kinds, and those are told apart by the header inside, not by the name. Sniffing content for every file would be fragile, because a dump has no magic. For a .bin I read up to `kMaxBinFileBytes + 1` and for a .mac up to `kMaxUkncSourceBytes + 1`. The extra byte lets the readers notice an oversized file rather than quietly truncating it. I hand the bytes to `readBinInfo` / `readUkncInfo` from machinefiles/fileinfo.h and print them through `infoText`. I still need to confirm those readers raise the usual picture errors for empty, oversized or malformed input, so the CLI reports them the same way it reports other failures.

For `--version` I print `kProgram` and `TOVIK_VERSION` from tovik_version.h. The check goes ahead of `--help`, so a command line holding both gives the version. It also comes before any parsing, so it works wherever it appears, like `--help` does. The build has to generate or provide tovik_version.h with `TOVIK_VERSION`, and that may need a look in the build files. The usage text gets the new invocation line, a `--version` entry under Options, and a longer description of `info` saying what it prints for .bin (kind by header, octal load address, length, fixed words, sizes it fills) and for .mac (bytes per row and the height from the first line).

Tests should pin down a few things. `--version` prints exactly "name version\n" and returns 0, even alongside other arguments. `info` on each .bin kind reports the right kind and an octal address. A .mac reports its row bytes and height. An upper-case extension like .BIN is recognised. An oversized .bin or .mac gives an error instead of a partial report. A .bip without magic still gets the damaged-project message.